Reading a tap's settings from the command line is risky when more than one tap is plugged in: show and save quietly pick the first tap they find, so the user can see or save the wrong device's settings without knowing it. Taps should be named by interface name or MAC address, and with several attached the user must say which one. Saving should also be able to go to standard output with "-", or into a folder with a file named after the tap's MAC address. Under --json, results should join one document for the whole run, and status chatter should not mix into machine-readable output.

Right now readTap takes an interface name and calls tapaccess::take with Choice::FirstAvailable. When no name is given and several taps are attached, it quietly uses whichever comes first. showSettings and saveProfile both sit on top of it, so either can show or save the wrong tap's settings without saying so. I am switching the call to Choice::OnlyOne and renaming the parameter to selector, because the command line now passes whatever the user typed, an interface name or a MAC address. When the choice is ambiguous, take should report it as taken.failure. I still need to check that OnlyOne prints a clear message telling the user to name a tap.

For --json, showSettings currently prints through console::json itself. I want one document covering every tap a command serves, so it now writes SettingsFile::toJson into *document and leaves printing to the caller. The json flag is dropped in favour of console::jsonMode(), which saves threading a bool through every command. saveProfile follows the same pattern. It fills *document with the path of the file it saved, and the "Saved …" line goes out through console::info so it stays out of machine output and can be silenced with --quiet. In text mode, though, showSettings still prints through console::out.

saveProfile gets two new destinations. If the path is StandardStream ("-") and intoFolder is false, it writes SettingsFile::serialize to standard output and returns early, before any file or folder handling, so nothing else is written. If intoFolder is true, the file name comes from tapaccess::profileFileName(reading.address) inside path. The folder is created with QDir().mkpath first, and if that fails the command reports it and returns BadInput. "-" together with intoFolder is treated as a folder literally named "-". That seems acceptable, but the command-line parser should probably reject the combination.

The header, the parser (which handles --tap/--all and gathers the documents) and the callers all have to change to match. Tests should cover these cases:
- several taps with no selector fails instead of reading one;
- "-" writes the serialized profile to stdout and creates no file;
- folder mode creates a missing folder and writes the MAC-named file;
- an mkpath failure returns BadInput;
- under --json, *document holds the settings, or the path of the saved file.